Chains of && and || are slower than they should be. When an operand of && or || ends a larger && or || chain, its value is converted to a truth value before the next branch, && or || runs. That conversion and the branch still dispatch as separate steps, and the step that fuses a negation with its branch does not reach across the conversion either. This matters in conditions and loop tests. Both cases should run as one fused step, with identical results for every kind of value.

Today fusedRun fuses a Not only when the very next record is a branch, AndThen or OrElse. When a && or || operand ends in a negation, the compiled code probably puts a ToBool58 or ToBool59 between them, so the fusion is missed. A bare ToBool followed by a branch is never fused at all. I will extend Not to look one record further (length 3) when the next record is a ToBool and the one after is a truth branch, checking pc + 2 < code.size(). I will also add a new Fused::ToBoolBranch for the ToBool-then-branch pair. I am not folding that pair into NotBranch, because the truth value is not negated.

The handler-side logic of NotBranch can become a shared TRUTH_BRANCH macro that takes the truth value and the step's length. The branch is always the step's last record, at pc + len - 1. The dispatch tables, the Handler enum and the mapping in noteSlots each need one new entry, and hCount's static_assert keeps them aligned. A test should cover && and || chains over values of every kind, negated or not, used as values, in if-tests and in while conditions, so the results stay unchanged.